The race runner can only ride races it sets up itself, and the player's bike is always driven by the ride script. We want the runner to join a race server as one player and ride the server's races in real time. Its bike should follow the script, be ridden by a robot of the chosen skill, or wait at its gate. That lets us exercise a server with scripted or robot clients.

Today start_runner does everything in one pass. It creates the world, resets the race, then builds the riding line and the player's follower from options.laps or options.minutes. step_runner always calls player_controls for the local bike. An online race is reset by the server, not by start_runner, and each reset needs a fresh line and follower. So I am splitting the tail of start_runner into prepare_player(runner, laps), with 0 meaning a timed race. start_runner calls it with 0 when minutes is set and laps otherwise, and the online code can call it after each server reset. The alternative would be re-running start_runner, but that would reload the track and rebuild the world. I also add a player_rider choice to RunnerOptions: PLAYER_SCRIPTED, PLAYER_ROBOT or PLAYER_IDLE.

For a robot rider, prepare_player creates a fresh robot on the local slot using options.skill. step_runner then takes that robot's controls with plain ControlOptions. An idle bike gets zeroed controls and nothing is applied. --follow-robots replaces the robot controls seam, so combining it with a robot player has to be rejected with an error. Tests should pin down that line length still follows laps versus timed races, that a robot player actually moves the bike, that an idle bike stays at its gate, and that the conflicting options fail.